Leaving hand-build mode partway through currently loses the puzzle the player started from, because nothing keeps it. Also, the record-regions dialog forgets which CSV file the player chose each time it opens. Both should last: the starting puzzle until the hand-build ends, and the CSV choice for the rest of the run.

WindowState holds the puzzle shown on the board, the file header, the current Settings, and handBuildStage (0 not building, 1 clues, 2 answer). Once a hand-build begins, the board's puzzle is edited in place. Nothing records the puzzle that was there before, so cancelling has nothing to restore. I am adding a second PuzzleRecord, handBuildBackup, initialised like puzzle. The code that moves handBuildStage from 0 to 1 should copy puzzle into it, and the cancel path should copy it back. Keeping it here, next to the stage, beats a static in the command code, because the shared window state is already where this kind of thing lives.

The record-regions dialog needs a CSV path that stays the same for the whole run. A std::string csvWorkingPath fits with the other shared state, and the header now needs <string>. It starts empty, and the dialog probably has to treat empty as "not yet chosen". Tests should check three things: cancelling stage 1 or stage 2 restores the backed-up puzzle exactly, the backup is not used once stage returns to 0, and a second use of the dialog gets the path chosen the first time.